After NBXStopVideoCapture and a later NBXStartVideoCapture, the first frame returned can be stale. It may be a frame that sat unread in the library, or one the camera read out while capture was stopped, since the sensor keeps running. A setting changed between stop and start then does not show in that first frame. The first frame after a start should always be read out after the start.

Today CameraStartCapture returns early if m_capturing is set. Otherwise it goes straight to starting the capture thread and the device's capture; the device log shows only StartCapture and Img_Enable. Nothing discards frames that wait in the bucket or the client, and nothing flushes what the device queued while stopped. CloseStream already resets cursors and records m_closedStreamSequence. I will rename that to m_staleSequence so a capture start can reuse it. The start will set it from m_client->SkipFramesSoFar() before the capture thread reads, so a frame taken just before counts as stale. I prefer this to resetting cursors as CloseStream does, because skipping keeps the bucket intact.

For the device side, I will stop and restart its stream, since stopping drops what it queued or had begun to send. The exception is the emulated software trigger in trigger mode 1 with no pending triggers, which runs the stream only for a trigger. As with that trigger, I will not check the results; StartCapture reports a dead device. The unit test must expect StopStream, StartStream, StartCapture, Img_Enable once, with the second start still a no-op. A test through the library should check that the first frame's number is later than the last frame read out before the start and that it carries the new gain.